The batch import/export run still shows its folder prompt and its completion summary in hardcoded English, while the rest of the main window is being localized. Both texts should appear in the user's chosen language so the batch workflow matches the rest of the interface.

Right now RunBatch passes QString::fromUtf8(msg::kSelectFolder) to prompts_->ChooseFolder. It also hands the string built by DoneMessage(result.files) straight to prompts_->Information. Neither goes through Qt's translation lookup, so both stay English whatever the locale. The other handlers for opening, saving and XML export are moving to msg::Tr for catalogue strings and to TranslatedCoreMessage for text that comes from the core. This file should follow the same split, which means including ui/translations.h.

The done message is assembled at runtime from a file count, so a plain tr() on a literal can't cover it. It has to go through the core-message translator after it is built, the same way ShowModelMessage does. The dialog title kApplicationTitle stays as fromUtf8, matching the other call sites. A test should check that the folder prompt's caption and the done text come out translated once a translator is installed. It should also check that without one the English text still comes through unchanged, including the file count.